Placing a written or changed record in a session's ordered view, and finding a record by its key, asks the storage once for every step of a binary search over the whole view. Large views therefore cost many database round trips per edit. The session should find the right region in memory and ask the storage only within it, with results exactly as correct as today.

Right now the SQLite store answers ordering questions only through prepared statements like FCompareKey, one database step per comparison. The store interface is gaining a pure in-memory comparison between two keys. The session uses it to pick a block of its view by each block's cached first key, then checks that block's two ends with ComesBeforeKey. So this store needs an implementation that follows its key index order closely enough. A mismatch only costs extra lookups, not a wrong position, which is why I don't need to reproduce SQLite's ordering exactly.

I walk FSchema.Fields, taking only key fields in order, and pair each with the next entry in the key's Values. Number fields compare by the value strtold reads from the leading text; that should roughly match a CAST AS NUMERIC ordering, and I should still confirm that the index is built that way. Other fields compare by bytes. The Id breaks ties. If either key has fewer values than key fields, I stop and fall back to the Id rather than indexing past the end. Text that is not a number reads as 0. Tests should check that "9" sorts before "10" for numbers but not for text, that equal keys order by Id, and that short value lists don't crash.